When a JACK server stops, the audio device settings panel keeps showing the dead device as if it still works. The manager still reports the device as current, so the output and input boxes keep its name selected and the channel, sample-rate and buffer controls stay on screen, even though the device has no channels left. The panel should treat a device with no input and no output channels as gone: both device boxes should show nothing selected, and the per-device controls such as the sample-rate box should not appear. This lets users see that the device has stopped and that they need to pick another.

Right now every place in the panel asks setup.manager->getCurrentAudioDevice() directly. That is in updateAllControls, which decides whether to build the channel selectors and the rate and buffer boxes, and in selectCurrentDevices. It is also where updateOutputsComboBox and updateInputsComboBox feed type.getIndexOfDevice. When a JACK server stops, the device object apparently stays current in the manager while its channel name lists become empty. The panel then treats it as a live device. It selects its name and builds controls for something that can no longer do anything.

The natural signal for a device that is gone is that getInputChannelNames() and getOutputChannelNames() are both empty. I want one private const helper that returns the current device, or nullptr if it is missing or has no channels at all, and I'll route all four call sites through it. I'd rather not keep a device that has only inputs or only outputs out of the panel, which is why the test is "both empty" and not "either empty". I'd also rather not close or reset the device in the manager from the panel. The panel is a view, and the saved layouts should stay as they are. The existing test already checks that getSavedInputLayout and getSavedOutputLayout survive. With nullptr, getIndexOfDevice gives -1, so the selected id is 0 and the box shows nothing, which matches the existing comment in selectCurrentDevices. The declaration also has to go in the header next to selectCurrentDevices.

In the existing vanished-device test, right after the layouts are checked, I'll assert that the output device box text is empty and that getSampleRateBox() returns nullptr. That pins down both the "shown as no device" selection and the missing per-device controls. The later step, where the device is removed from the type entirely, should still behave as before.